When an API shipping request times out, the user only sees a generic "network error, check your connection" message. That is misleading: the request may have reached the platform, and the trade may already be shipped. The user should be warned to check on the platform before shipping again.

Today TApi::Execute posts through HttpClient, and on any failure it shows the same network-error prompt itself, then leaves the result empty. Callers such as ApiShipper::ship only see the empty answer. They cannot tell a connection that never opened from a request that went out and got no reply in time. For shipping that difference matters, because a timeout can mean the platform shipped the trade anyway.

I'll keep the failure's HttpClient::Error on the TApi object so a caller can read it after Execute. I'll also let the caller turn off the built-in prompt so it can word the message itself. The prompt stays on by default, so other callers behave as they do now. The shipper will then warn with the trade number on a timeout and show the old network error otherwise; the run still stops either way. The error is recorded on every Execute, so it must read NoError whenever an answer arrives. A test should check that a timeout produces the new warning and that other failures still get the network message.